A log record can reach the file in several writes today. When a record is long, contains its own line ends, or follows raw text still waiting in the buffer, the stream flushes part of it early and writes the rest later. When two processes or two handles append to the same log file (a forked child, or a second log opened under the same name), their records interleave and tear. Each record should reach the file in a single write, whatever its length, and freshly created files should be opened for appending.

At the moment, the stream behind Log::WriteLocked flushes on its own. Every line end triggers a flush, and when Overflow finds no room and Enlarge fails, it falls back to WritePending. WriteLocked then calls Sync at the end. A record bigger than the storage, or one with embedded newlines, therefore goes out in pieces, and another writer on the same file can land between them. In addition, OpenFile creates fresh files with create and truncate but no append flag, so a second writer's offset can overwrite text instead of following it.

I plan to add a hold on the stream, entered with BeginRecord and left with EndRecord. While the hold is on, line flushing is switched off, and Overflow grows the storage (Grow(capacity_)) rather than writing. If that growth fails, the content is lost and the record is dropped; it is never cut. EndRecord(true) returns Sync's result, which writes everything pending at once, raw text before the record included. EndRecord(false) only lifts the hold, so the bytes stay pending. I considered sizing the buffer in advance, but the record is formatted piece by piece, so growing during the hold is simpler. WriteLocked starts the hold right after Rotate and ends it outside the try block. A record that failed partway is not written, while its stored bytes wait for the next sync as they did before. Shrink and the errno restore also move below the block so they run in both cases. Both fresh-file opens gain kOpenAppend.

The tests use MemoryStream. Short records, 100 KB records, records with line ends inside (stored through both Put and Write), and records with raw text before them should all produce no writes until EndRecord(true), then exactly one write equal to everything pending. After Shrink, capacity should be at most kShrinkAbove, and a following '\n' should flush again. A separate test should check that EndRecord(false) writes nothing and leaves the 4 bytes pending.